Start-up swallows several failures without telling anyone. If update.sh fails, it is deleted as if it had succeeded, so the evidence is lost and nothing is recorded. If a database and its factory copy are both unusable, the station has nothing to fall back on, and a reboot would only return to the same state. Yet the operator is not clearly told, and detection may still start. When the operator sets the clock and the command fails, the time is still stored and logged as changed. Each of these failures should be visible to the operator and in the record, and detection should stay stopped whenever the data or the time cannot be trusted.

Right now the constructor calls startup::runUpdateOnce() and ignores the result, and in the other file that function removes update.sh regardless of what Host::runUpdate() returned. openDatabases() passes only a warning callback to paramdb::openAll. The only gate on StartDetect() is gRebootPending. checkSystemTime() calls host.setTime and host.hwclockSysToHc without checking either one, then goes on to write the real-time stamp when none is stored and insert record 401. Every one of these failures disappears.

For the update, runUpdateOnce now returns an UpdateOutcome. When a run fails, the script is kept under a timestamped name instead of being deleted. That name can't go into the record at the point where the update runs, because the record database isn't open yet. So I keep the outcome in a local and write LanStr(1702) with keptAs after openDatabases() and loadParameters(). The case where a database has no usable factory copy works the same way. openAll fills a QStringList of unrecoverable files, and I keep that list as the member m_unusableDatabases. I show the warning box right away, inside openDatabases(), because the warn box exists before the record does. The record entry and a qCritical come later, once the record is open. The record may itself be the failing database, and if so that InsertRecord probably does nothing, so the qCritical is the copy of the message that is sure to survive.

For detection, I check gDatabaseFault first, before gRebootPending. A database fault never goes away within a run and never asks for a reboot, so it must win. When neither flag is set, StartDetect() runs as before. Giving the operator a reboot instead was the other option, but openAll deliberately skips the reboot when the factory copy is bad, since it would only loop. Staying stopped with the message on screen is the only honest state.

For the clock, if either host call fails I show 1703, record 1704 and return early. That skips writeRealyTime and the 401 "time changed" entry, so detection stays stopped. The dry-run Host now has simulateFailure, which lets tests force "set-time" or "hwclock" to fail. Tests should pin down four things. A failing set-time or hwclock must store no time and must not add entry 401. A failed update.sh must be renamed, not deleted, and the failure must be recorded. A run with gDatabaseFault set must never start detection. The language strings 1701–1704 also need adding wherever LanStr and LanStrEn get their text.